The concrete cone breakout report (N_Rk,c) always writes the area ratio as "A_c,N/(n·A⁰_c,N)" with the anchor count filled in, even when there is only one anchor. A single-anchor report then shows "(1·A⁰_c,N)", which looks odd and does not match how the standard writes the single-anchor case. The ratio appears in the short summary, in the formula line and in the values line. For a single anchor all three should read "A_c,N/A⁰_c,N". For a group of anchors the current wording should stay. The computed values must not change.

Today Cone_Resistance computes N_Rk from N_0, group.ratio and the four ψ factors. It then prints the area ratio in three places. At level 0 it prints it after N_Rk,c. At higher levels it appears inside the formula line after N⁰_Rk,c, and again in the values line after the ψ factors. Each of these writes the same "A_c,N/(%d·A⁰_c,N)" text with group.n and Times_Dot. The formula line spells the ratio out inside its long _rf literal, while the other two use _cp literals. Nothing looks at group.n before printing, so one anchor gives "(1·A⁰_c,N)".

The cause is only in how the text is built. The ratio itself is right for both cases, since group.ratio already holds the one-anchor or per-anchor share. So I will not touch the arithmetic. I will build the label once, after the early return when there is no stream, so nothing is formatted when no report is wanted. When group.n == 1 it is the plain "A_c,N/A⁰_c,N" _cp literal. Otherwise it is formatted with n and Times_Dot through Format_Text from text/stream_print.h, and I also need <string>. I could add a branch at each of the three print sites, but that triples the condition. The formula line would also need two different long format strings with different argument counts. One string passed as %s keeps the three sites the same and short.

Passing the label as an argument changes how the text gets converted. The two lines that only print the ratio can use a plain ASCII format, ",  %s = %.3lf", with no suffix, because the label is already converted by _cp. In the formula line the label is no longer part of the _rf literal, so it goes through _cp, not _rf. I still need to check that _cp and _rf give the same bytes for these subscript and superscript markers. The other two lines have always used _cp for this exact text, so that is probably fine. I also have to make sure the label can never bring a stray % into the outer format. Since it is passed as an argument and not as the format, it cannot.

On edge cases, group.n == 1 takes the short form. Any other value keeps the current wording, so the group reports stay as they are. I have not checked whether Group_Overlap can ever return n == 0. If it can, the output is "(0·…)" as before, which this change leaves alone.

A test should capture the report at levels 0, 1 and 2 for one anchor. It should check that "A_c,N/A⁰_c,N" appears and that no "(1·" appears. A two-anchor connection should still show "(2·A⁰_c,N)" in all three places. The printed numbers and the returned N_Rk should stay the same in both cases.